The filter bar gives no sign of how many records the current tab's list shows compared with how many its table holds. After filtering by satellite or favorite, the user cannot tell how much is hidden. The bar should show "N of M" for the current tab, and the count should stay current as the list or the tab changes.

CMainFrame builds the filter bar with the satellite and favorite combos in one group, followed by a stretch. It already hands those combos out through accessors, and SetView wires the frame to the CSovrekView. I plan to add a plain QLabel member, m_RecordCount, next to the favorite combo and before the stretch, with a RecordCountLabel() accessor like SatelliteCombo(). Code and tests can then read the text directly. The view owns the counts, so it exposes ShownRecordCount and TableRecordCount. It also emits ShownCountChanged when the current list's model resets or gains or loses rows, and when the tab changes. The frame only formats "%1 of %2".

I would rather refresh on a signal than poll or recount from every filter handler. A model reset or a row insert or removal can come from many places, so hooking the model catches them all. In SetView the label is set once immediately, so after SetView it is never empty, even before the first change. A test should check that the label matches both counts right after SetView, after a filter narrows the list, and after switching tabs.